When an ISBN lookup fills the book form with a title or author outside Japanese (French with accents, Chinese), the text in the boxes and what OK stores in the catalogue file need to agree, whatever script it is in. Today only Japanese text is covered, through the code page 932 path. A book whose title shows correctly in the form must be saved and listed exactly as shown.

Today the form's text moves through std::string. The form-box interface that RecordCommands works through, BookFormBoxes, reads and writes std::string in Text and SetText. The form tests only cover Japanese text, and the header comment says so. If these strings pass through the system code page, any character outside it, such as "É" under 932 or "仨" and "绛" under most code pages, is probably lost between the box and the database. The boxes should carry UTF-16 directly, so BookFormBoxes::Text and SetText move to std::u16string. Conversion to UTF-8 for SQLite should happen in one place, which is probably what the new store/TextEncoding header is for. Changing the system code page would not fix this. The fakes in the record-command tests have to switch to u16string too, and other callers of these methods still need a look.

The test I want runs the lookup twice through the real program, once with "L'Étranger"/"Albert Camus" and once with "我们仨"/"杨绛". Each time it checks that IDC_BOOK_NAME holds exactly the answered title, then presses OK. After both, no message boxes should have appeared from either the form or the lookup. Row 1 of the catalogue view should read "我们仨". The table should hold both rows byte for byte, with the source text also intact in the last column. That pins display, save and list together for both scripts, not just Japanese.